When the window's theme changes after a Find or Replace dialog has been created, the Escape Sequences help opened from that dialog still shows the style sheet the dialog was built with. The help should use the window's current dialog style sheet each time it opens, so it matches the active theme.

The FindReplace dialogs are created lazily in _ensure_find_dialog and _ensure_replace_dialog. At that moment they get one call to the window's _dialog_style_sheet provider, applied through setStyleSheet. The escape-sequence help in FindReplaceDialog::_show_escape_help then copies styleSheet() from its parent dialog. So a theme switch after the dialog exists never reaches the help, because it inherits a sheet frozen at creation. Restyling every existing dialog whenever the theme changes is one option. It would need a signal path I would rather not add just for this. It is simpler to give the dialog the same provider, which returns the sheet of the moment, and have the help call it when it opens. If there is no provider, the help still falls back to the dialog's own sheet. Both ensure functions pass the provider even when it is empty, which is harmless because the help checks it before calling.

The canonical_search header is also moving from find to analysis, so that include path needs updating here. A test should build a dialog and then change what the provider returns. Opening the help should then show the new sheet.